When the receive buffer overflows, "Receive buffer full" is logged once, which is right for a single flood. But after the buffer has been fully consumed, a later overflow is never logged again, so separate overflow episodes go unreported. Each new episode should produce its own log entry.

The existing test FloodWithoutEndByteIsCappedWithOneLogEntryAndDecodingGoesOn shows that AppendReceived caps the buffer at kv::kReceiveBufferCap and logs "Receive buffer full" only once, no matter how much more data keeps arriving. That once-only behaviour is probably driven by some per-buffer state that marks an episode as in progress. Nothing clears that state when the episode ends, so after the first overflow every later one is silent. The natural end of an episode is TrimBuffer consuming every live byte. I want to clear the state there, only when nothing is left. Clearing it on any trim, or only when the consumed front is compacted, would tie logging to how the decoder happens to consume data. A partly drained flood would then be logged repeatedly, or a full drain might not count.

The compaction test already covers TrimBuffer. I'll extend it and give it a slightly shorter name. The new check runs two rounds. Each round appends kReceiveBufferCap + 1 bytes, trims all of Live(), and expects the log count to equal the round number. That confirms a second episode logs again after a full drain. I still need to check that the flood test's single-log expectation holds.